Curves loaded from a file are about to keep their points in one storage block shared by all the curves of that file, instead of one allocation per curve. The curve tests only cover a curve whose points sit in its own vector. A curve whose points are a slice of shared storage must behave the same way under every edit. Its cached extent must still hold every Bezier point, so repaints stay correct. No edit, especially an append, may change the points of the neighbouring curve stored right after it.

The extent test currently builds one curve with twelve points pushed into its own list. It then runs a fixed sequence of edits: dragging a point out and back, appending, closing, offsetting, normalizing, writing one point, replacing all points, assigning from another curve, and clearing. Before each edit it calls GetExtent so a kept extent exists. After each edit it checks that every point of ToBezier lies inside the new extent. At the end it expects the emptied curve's extent to be empty. Everything it proves is about a point list that owns ordinary heap storage.

The document loader is moving curve points into a block sized from the bytes left in the file. A curve's list is placed as a slice of that block when there is room for it, and the slices sit back to back. That opens two new ways to go wrong. An edit that changes points through the placed slice might skip whatever invalidates the kept extent, leaving a stale rectangle. An edit that grows the list, above all push_back, might write past the end of its slice into the next curve's points. Neither failure can appear in today's test, because the list there never lives in a shared block.

I want the same edit sequence run against both layouts, not a second copy of the test. So I wrap the body in a loop over a flag, use SCOPED_TRACE to say which layout failed, and leave the edits list unchanged. A parameterized fixture would also work, but the loop keeps the edits in one place and costs nothing. For the block case I create a PointBlock of 4096 bytes and place twelve points for the curve. I then place three points for a neighbour curve straight after, so the curve's slice has no slack behind it. After that I seal the block and fill both slices. ASSERT_NE on the block and ASSERT_TRUE on both placements stop the run early if placement fails, rather than writing through null. The neighbour is declared before the branch, so it exists in both cases. In the own-points case it is simply empty, and the same comparison still holds trivially.

The new check is the neighbour's points. I take a copy of them as a std::vector<CPoint> before the edits start. After every edit I compare the neighbour's list to that copy, tagged with the edit's name. Growing by one point, shrinking to three, assigning from a curve built with its own points, and clearing are all the cases where a placed list has to either stay within its slice or leave the block. The comparison catches any of them spilling over. The extent check stays the same. The final empty-extent expectation moves inside the loop so it applies to both layouts.

Edge cases: the first two edits drag the same point out and back, so the extent must both grow and be recomputed after the move back, not just widened. Writing through operator[] on a placed list must still count as a change for the extent. "Copied over" replaces the placed list with one from a curve that owns its points. That exercises the path where the curve probably lets go of its slice.

This test file now needs the header that declares the block, just as the loader, the document and the serialization tests do. Still to look at is how the block is released when both curves leave scope at the end of each loop pass. The test assumes the curves give their slices back on destruction, which I should confirm against the list's destructor.